The machine-window tests reach straight into the editor form's public fields: the rich-edit pointer, the toolbar widgets, and document state such as the current folder, file name and loading flag. They also pull the scripted test prompter in through the production widgets header. The form is being split into a document part, a text control and an action set, so these tests need to go through that structure instead. The behaviour they pin down must stay exactly as it is: machine change, catalogue listing and the unsaved-changes question.

Today these tests treat TTextForm as a bag of public members. They dereference RichEdit1 for text, selection and the modified flag. They poke MaskinBoks, TekstFormatering and Seek1 directly, and they read CurrentFolder, FileName and Loading as plain fields. The Select helper sets the combo index on form.MaskinBoks and then calls MaskinBoksChange. The scripted prompter, with its answers, shown and Texts members, arrives through "widgets/Prompter.h", which mixes a test double into a production header.

The form is being reorganised. Document state such as the folder, file name, flags, stamp and help file moves behind Doc(). The edit control is reached through Text(), which returns a TextControl reference. Widgets and actions sit behind Actions(). Once those members stop being public, or move, every test that names them stops compiling. This file has to follow, along with the sibling test files for the edit unit, the small commands and the document window, which get the same treatment.

I am keeping the change mechanical rather than adding test-only getters for each field or friending the fixtures. Going through the same three accessors the production code uses keeps the tests aligned with the new structure. It also means a later move inside Doc or Actions touches one place. Entry points that stay on the form, such as SetFileName, SetFolder, Katalog1Click, MaskinBoksChange, HourglassShown and windowTitle, are still called directly on the form. The test prompter include switches to a test-side "ScriptedPrompter.h", probably where the double now lives, so the fixture's prompter keeps its answers and shown interface. I still need to check that the fixture still declares it the same way.

There are a few details to get right. Where a test binds "TextControl& c = *form.RichEdit1", the new form is "form.Text()" with no dereference, because Text() already yields a reference. The checks on c then read the same. Expressions like form.Text().Text() look odd but are correct: the first call picks the control, the second gets its contents. Widget accessors stay pointers behind Actions(), so ->setCurrentIndex, ->setChecked and ->isEnabled keep their arrow syntax. Doc().CurrentFolder must keep the upper-casing the machine-change test relies on.

The assertions themselves must not move. In the machine-change test, CurrentFolder still has to follow Katalog and UtKatalog/Katalog2 per machine, including the defaults C:\VAKO\MASKIN2\ and C:\VAKO\MASKIN5\. The text, the name PROG.NC and the modified flag must survive the switch, with no prompt shown. In the catalogue test, the listing still has three lines with bold, padded names. The file name is cleared, the title is "Skarv-Editor", text formatting is unchecked, Loading is false and Seek1 is enabled. The cancel path still keeps the edited text and name. The empty-folder path keeps the text but clears the name and the modified flag.

These rewritten tests are the check that the restructuring preserved behaviour, so they should pass unchanged in meaning. If one fails, it points at the form refactor, not at the test. Some longer lines in the other files get rewrapped by the formatter, which is cosmetic.